On a large map, the ground layer makes every panel cell its tiles reach into up front, while preparing the surround, even cells that are never on screen. That costs memory and time. Cells should still belong to the panel so the map shows through, but be built only when first drawn or needed.

Right now _prepareSurround walks every map position, takes the black tile's four corners around each, and calls TOPPanel::getPixmapForPos on them. It only wants the side effect: the cell gets created, its base gets painted, and the surround then shows around the map. On a big map that allocates a 512-square image for every cell the map touches, most of them far off screen. I'm splitting "the panel holds this cell" from "the cell's image exists". The surround only marks the corner cells as held through a hold-only call. The image gets made lazily, the first time the cell is drawn or asked for, by painting its base and then replaying any pastes that waited for it, in order.

getPixmapForPos keeps its meaning for callers: it still marks the cell held and returns a made image. Cells outside the grid, or on a layer out of range, are still ignored. reallyDrawImage has to queue pastes on held but unmade cells instead of building them. The benchmark should count made cells, not held ones. A test should pin four things: held cells stay unmade until they are drawn or asked for, the base goes under the pastes, later pastes land on top, and off-screen cells stay unmade.